When the resource manifest cannot be opened, the error text is only "Resource file not found: <name>". Every other manifest reading error carries the file name in a trailing "in File '<name>'" suffix. The missing-file case should use the same suffix, so all manifest errors read alike in the fatal error box and in tests.

Right now ResourceManifestReader::Read builds the XMLParser in a local `reader` and only moves it into the member `parser` after OpenFile succeeds. So when Fail runs for a missing file, `parser` is still empty. Fail probably appends the "in File '...'" context only when a parser is present, and that would explain why this one message comes out bare. The existing comment even records this on purpose. I want the reader to exist before the open is tried. I assign straight into `parser`, call OpenFile on it, and on failure call Fail before resetting `parser`. That way Fail sees a live reader, and no half-open parser is left behind after the early return. The other option is to build the suffix by hand at this one call site. That would copy Fail's formatting and could drift away from it later, so I won't do that.

The resulting text repeats the file name: "Resource file not found: missing.xml in File 'missing.xml'". I accept that in exchange for a single format. The reader test that expects the exact missing.xml message must change. So must the two GameApp tests that expect the "FATAL ERROR: ..." box text for properties\resources.xml. They should pin the full string, suffix included.